The calculation-state types (component constants, Antoine coefficients, the missing-value defaults, cell ids, number formatting) sit under core and live in the `core::` namespace. The view model, the store, the command-line front end and the tests all depend on them, so a plain data vocabulary is tangled up with the handler layer. They should become a layer of their own, one that core and store can both build on without store reaching into core for basic types. Behaviour must not change. Every user of these types has to follow the move.

This file reads a chosen component from the database. It has a table, kConstantFields, that maps each of the eight stored field names (MolWt through K3) to a pointer to a member of ComponentConstants, along with that field's fallback from kMissingConstantValues. cmbComp_LostFocus fills an AntoineCoefficients and a ComponentConstants before it writes anything, so a failure part way through leaves the previous component's state whole. All of these types and constants are now spelled with the `core::` prefix, although the file itself is store code. That prefix is the coupling I want to remove.

The types are moving into their own `state` namespace, under a state include path, as the view-model header and the CLI already reflect. I could add `using` aliases in `core` to keep the old spellings compiling. That would blur where the types really live and let new code keep reaching into core. So I'll requalify every use here to `state::` instead. The change stays mechanical: the member pointers, the fallback values, the field order and the read-then-write sequencing all stay exactly as they are. The function signature still takes `core::MainViewModel`, because the view model does stay in core. That parameter keeps its prefix.

I still need to check this file's includes. If it pulls in the old `core/state/...` headers, they have to point at the new location, as the other files now do. The existing component-selection tests should keep passing unchanged. The thing worth pinning down is that a component with missing fields still gets the same fallback values from kMissingConstantValues, and that an unknown name leaves the state untouched.